Demo playback drifts from run to run. The music picks its next pieces, medley parts and theme lengths with the game's own random draws. The audio takes pieces whenever the host's playback gets to them, so in demo time the number of draws the game sees depends on the machine and not on the recording, and the replay falls out of step.

In demo time the music should leave the game's draws exactly where they were. Outside demo time nothing should change. A demo's start should also put the music's unsaved state back to how the menu leaves it at program start, whatever played before.

Every choice in the theme code goes through the game's `Random` and `RandomOtherThan`. That covers the piece within a theme in `NextThemePiece`, the medley part and its length in `NextMedleyPiece`, the piece index per medley part, the rules for themes 13, 154 and 155 in `ApplyThemeRule`, and the picks in `PickThemeLength` and `PickThemeFromGroup`. Each call with a nonzero count steps `randomState` and `randomShift`. The audio side asks for the next piece when the queued one has been taken, and that moment depends on the host, for example whether it has played the piece before. The game's draw state after a given frame therefore varies between runs. A recorded demo relies on that state matching the recording, so this breaks replay.

My fix is to route every music draw through a music-specific wrapper: `MusicRandom` and `MusicRandomOtherThan` in the random module. Outside demo time they call the game's `Random` and `RandomOtherThan` unchanged, so normal play keeps its exact sequences, and any expectations built on them still hold. In demo time they draw from a second state and shift pair that use the same step, the same clock mixing and salt 0. I prefer this to saving and restoring `randomState` around each music call. With saving and restoring, it is easy to forget a call site. The random module probably needs `RestartRandom` to reset the music pair along with the game's pair, so a demo's music sequence is repeatable too. That change lives outside this file.

The edge cases are the retry loop in the "other than" draw and `n == 0`. The music variant has to keep the same fallback of `(last + 1) % n` after 20 tries, and return 0 for zero, so the behaviour matches the game's version exactly. I also have to catch every call site in this file. The medley loop may draw up to 100 times, and `PickThemeFromGroup` draws in five places, so one missed call would reintroduce the leak.

The second part is the demo's start. The words the game does not save are `musicTheme`, `lastMusicTheme`, `themePieceIndex`, `themePiecesPlayed` and the queued piece. Whatever the menu or an earlier demo left in them carries into the replay and changes which draws happen. `ResetMusicThemes` already zeroes the first four. I add a restart that calls it, sets `musicTheme` to 1 as at program start, and clears `queuedMusic`. It deliberately leaves `savedMusicTheme` and the piece budget alone, because the demo's load sets those. With `musicTheme` set to 1, the medley that follows continues in the part the load left and does not request a fade, since there is nothing to fade from. The demo-start code probably needs to call this restart, and that still needs wiring where the demo begins.

For tests, I want a case that runs through a new-game theme, theme 1 and a requested theme above 300, all in demo time. The game's state should stay at the start value 4 with shift 0. With the demo clock off, the same sequence must move the state. A second test covers the restart. It should check that the four words are reset with `musicTheme` at 1, that the queue is cleared, that `savedMusicTheme` and the budget are untouched, and that a medley in part 1 yields a piece from 10101 to 10106 with no fade.

At the whole-entry level, it is worth recording the game's draw state after each demo frame and having the audio take pieces at different frames in each round. The two rounds should then produce identical draw sequences.